The point-list HTML report is only loosely tested: we check that every row turns up, not what bytes come out. I am about to rework how the report builds and escapes its fields for speed, and a slip there, such as a missing entity, a mangled control character or a reordered cell, would go unnoticed. I want the current output pinned down byte for byte in two ways. First, awkward text placed in every text column and in the title must come out exactly as it does today. Second, the example project's whole report must match a stored reference. The register-map picture is left out of that comparison because its rendering depends on fonts.

Today the report test has `htmlHoldsEveryRow`, which only looks for each row's name somewhere in the table. That is fine for catching a lost row. It says nothing about escaping or column order. The writers are about to change underneath it. The field texts will be appended into strings reused from point to point, the scale factors and register references will be formatted with `std::to_chars`, and HTML escaping will go through a per-character replacement with a table of plain ASCII. Unprintable characters will become U+FFFD. A rewrite like that can keep every row and still change bytes.

So I will add a data-driven test over the same set of hostile cells the CSV writer's test uses. Each cell carries its text and the HTML bytes it must become. Sharing the set keeps the two writers judged against one list of nasty inputs rather than two that drift apart. I build a minimal master project with one device and one row. The text goes into the two columns `addRow` fills, and into slave number, device name and description, and it is also the title. The expected row is spelled out cell by cell, with the fixed values (INPUT, S16, the scaling formula, W, SNVT_temp) around the hostile ones. The register reference cell should come out empty, presumably because the address is not a number. That matches `appendRegisterReference` returning nothing when the address cannot be read. I probably want that pinned, since the new code handles it differently from the old.

I won't compare the whole page in that test, because the settings block and the register map sit in the middle. Instead I check three anchored pieces. The first is the head up to `<style>`, including the `<title>`. The second is the `<h1>` right after `</style>`. The third is everything from the end of the header row through `</html>`. These pieces cover every place the text lands without tying the test to the stylesheet or the summary.

For the rest of the page I want a golden comparison on the example project, named "example.prj". The SVG of the register map is drawn by Qt's generator and depends on fonts, so I cut from the first `<svg` to the matching `</svg>` before comparing. I verify that both were found so that a missing picture fails loudly instead of comparing garbage. The golden file is read through the source-directory environment variable. I check that it is non-empty, because an unset variable or a missing file would otherwise show up only as a confusing mismatch. The golden file has to be generated from the current code before any writer changes, with the SVG already stripped.

Both tests need the shared support headers for the hostile cells and for reading a file. The CSV test file gets the matching hostile-cell test, plus one that checks reused fields equal each point's own fields as the scaling varies.